Reviews that the threaded featurizer produces in blocks cannot be fed to the NBSVM solver directly. The solver works on single labelled reviews, and today those come only from the in-memory review cache. Training should be able to consume blocks as they arrive, without first copying everything into the cache.

A FeatureBlock today holds `count` reviews as one flat `ids` array with `offsets`, where review k spans ids[offsets[k], offsets[k + 1]). It knows nothing about labels. The solver is being reshaped into NbsvmSolver, whose curvature, gradient and step all take a Doc, so any caller with a block has to build a Doc from these offsets by hand. I prefer a small const accessor on the block, `doc(k, labels)`, which mirrors the cache's `doc(i, labels)`. The alternative is to copy each block into a ReviewCache, which costs memory and defeats streaming. A Doc is only a pointer, a length and a label, so nothing is copied.

The labels vector covers the whole file, so the label is `labels[first + k]`, not `labels[k]`. Getting that offset wrong would silently mislabel every block after the first. The length is offsets[k + 1] - offsets[k], cast to uint32. The method needs learn/doc.h. A test should check that the ids and size come from the right span and that a block with nonzero `first` takes the file-level label.